The `post` command mishandles non-ASCII arguments. `--group`, `--subject` and `--from` arrive as UTF-8 from the locale, but they are passed on unconverted to code that works in Shift_JIS, so Japanese subjects come out garbled.

The command also cannot do several things a news client needs:
- cancel or supersede one's own article (`--cancel`, `--supersede`, with a Cancel-Lock secret from `LUMETRA_CANCEL_SECRET` or a private file);
- pass `--references` for replies;
- opt in with `--replace` to sending GETA MARK for characters the posting code cannot carry;
- report the Message-ID an article went out with, so it can be cancelled later.

A refusal over an uncarried character should also tell the user what to do.

Today `PostCommand` copies each argument straight into `news::PostForm` or `PostParams`. The news layer treats those strings as Shift_JIS. The header says `extraFields` are Shift_JIS, and `UncarriedCharacter` scans Shift_JIS bytes. So a UTF-8 subject is read as Shift_JIS and mangled. The fix belongs here, at the boundary where the locale's encoding is known. I run `textcodec::Utf8ToSjis` on the group, subject and from address, and leave a comment saying arguments are UTF-8. The attach path stays untouched because it names a file on disk. Cancel and supersede targets and `--references` stay as they are, since message IDs are ASCII; `TrimReferences` in the library filters out anything that does not look like a Message-ID.

Cancelling and superseding map onto the new library helpers. A cancel is a complete article of its own, so for `--cancel` I replace the form wholesale with `news::CancelForm(target, groups, secret)`. Before doing that I copy out the already-converted newsgroups, because the cancel must go to the groups the original went to. Stdin is not read in that case, and other form options such as `--subject`, `--attach` or `--replace` are dropped. That seems acceptable for a control message, but I note it. For `--supersede` the body is read as before, and `news::MakeSupersede` adds the `Supersedes:` field and, when a secret exists, a `Cancel-Key:`. The two flags share one target variable plus a `supersede` bool, so whichever comes last wins.

The secret is looked up once for every post, not only for cancels, because an ordinary post needs it too: `form.cancelSecret` lets later cancels match. The environment variable is checked first. Otherwise I look for a `cancel-secret` file next to the registry's user store. If that path is missing or not a regular file, there is no secret and posts simply carry no lock. If it exists with any group or other permission bits set, I stop with exit status 1 and a message asking for 0600. This follows how tools usually treat per-user key files, rather than taking a value on the command line. Only the first line is read, so a trailing newline from an editor does not become part of the secret.

On success the command prints "posted" followed by `outcome.postedId` when there is one. When the server chose the ID, the field is empty and the output is just "posted" as before, which keeps scripts working. When the outcome's message is `IDS_61340`, the refusal for an uncarried character, I add a hint naming `--code utf8` and `--replace`. I keep it after the standard message so the localized text still comes first.

This needs the `Registry`, `StringIds` and `Charsets` headers plus `<filesystem>` and `<fstream>`. `PostForm`, `PostOutcome` and `BuildPostParam` already carry the new fields. Whether `PostArticle` itself honours `replaceUncarried` and fills `postedId` still needs a look.

Tests should pin down the following:
- a UTF-8 `--subject` reaches the server intact;
- `--cancel` sends a Control field to the given groups and does not read stdin;
- `--supersede` adds `Supersedes:`;
- the environment variable overrides the file;
- a group-readable secret file is refused with status 1;
- a missing file still posts;
- the printed line includes the ID;
- the hint appears only on the `IDS_61340` refusal.

The integration rows already check read-back or refusal for each posting code.